The game's interface only appears in English. The main menu title and its entries, message boxes, dialogs, board names and the move history are all fixed English text. Players who use another language, many of whom rely on screen readers, cannot use the program in their own language. Every string the player sees or hears should go through the project's translation support. The main menu must keep doing the right thing when its entries are shown in another language.

In the main menu, make_list builds the list from literal English labels. The handler am reads the activated row back with GetTextValue and compares that text against "Exit.", "Offline Game.", "Load Game." and "Online Game.". If I only wrap the labels for translation, those comparisons break as soon as a translation is active. The label would read something else and no branch would match, so activation would silently do nothing but clear the move stack. One option is to compare against tr() of each literal. That repeats every string and depends on the lookup returning exactly the same text both times. Branching on the row index from ItemToRow is simpler. The list order is fixed by the call to make_list: 0 offline, 1 online, 2 load, 3 exit. I'll add a comment saying the indices follow that order, so anyone reordering the list knows to update the handler too. The window title and name go through wx_tr, and the items go through tr, since make_list takes plain strings there.

The same treatment applies across the UI: message boxes, the board grid name, file dialog filters, the history panel, and the mode and colour dialogs. I only wrap the translatable part of a file filter, not the "|*.vg" pattern. A test should pin that activating each row index runs the matching action no matter what the label text is.